All the application's classes, including the window's port class CPort and its connection handling, currently sit in the global namespace next to the serial-link and support code. The app layer should be placed in the project's `talvik` namespace structure, separate from the link and support layers it builds on. That keeps names from colliding and makes the layer boundaries visible in code.

CPort is declared globally and derives from ComPort. Its constructor takes a SerialLine and a Clock, also unqualified. The link code (ComPort, SerialLine, PortEnumerator, RefreshPorts, StatusPoll) is moving into `talvik::link`, and Clock, Cp1251, CompareVersions and LeadingInteger are moving into `talvik::support`. Once that happens, these bare names stop resolving from the global scope. I'll wrap this header in `talvik::app` and qualify the base and parameter types as `link::ComPort`, `link::SerialLine` and `support::Clock`. Relative qualification works because `app` is a sibling inside `talvik`. The forward declaration of Connection moves into the namespace too, so it matches the real class.

The CPort source file has to be wrapped the same way, with its constructor's member-initializer list naming `link::ComPort`. Connection's header now forward-declares Clock inside `talvik::support`, not globally. I prefer explicit qualification to a blanket using-directive, because a using-directive would hide exactly the layering this move is meant to show. Nothing changes at runtime. The check is that the whole project builds and links, which catches any missed qualifications. Code outside these files that still names CPort or Connection unqualified will need a look.